PCI config reads can use a device handle after the driver has been unloaded. The device is looked up under the PCI lock, but that lock is released before the read happens. Config reads and writes should find the device and use it while the same hold of the lock is active, so unloading cannot free the device in between.

Right now `Device` takes `pciMutex_`, pulls the `pci_dev*` out of `pci_->byKey`, drops the lock and hands back a `void*`. `ReadConfig` then takes the lock again and checks `pci_`. It never checks that the pointer it was given still belongs to the current `pci_`, so an unload in between leaves it holding a freed handle. `WriteConfig` has the same gap: it calls `Device` before it locks. I want `ReadConfig` to take bus, device and function, check `ValidAddress` and the length against `kConfigBytes`, and do the `byKey` lookup only after it holds the lock. That also gets rid of the untyped `void*` cast.

`Device` then goes away. Its callers, `ReadBarOf`, `PCI_Read_DWORD` and `PCI_Read_BYTE`, pass the address through directly. `WriteConfig` checks `ValidAddress` before locking and checks `byKey[key]` under the lock. Callers still get the same failure values as before: 0xFFFFFFFF, 0xFF, or an early return. A test should cover reads after unload, invalid device or function numbers, misaligned DWORD offsets, and reads that go past the end of config space.